When a location name is wider than its fixed-width box in the Godowns screen, the text is clipped partway through a letter. A name like "Whitefield Warehouse" should end in "…" inside its box, and the box should keep its size. The full name should appear on hover, and clicking the shortened entry should still select that location.

Today `selectable` gives ImGui the label and a fixed width when the item is sized. ImGui clips any overflow at the box edge, so a long location name is cut mid-glyph and gives no hint of what is missing. The probe record also stores `shown` as the label, so tests can't tell a shortened caption from a full one. I want the sized case to build its caption through `fitted_text` using the styled string and the width. If the result differs from the whole text, I hide the ImGui label behind "##", draw the shortened string myself with vertical centring, and set a tooltip with the whole name when the item is hovered. Keeping `lbl` behind the "##" keeps the ID stable, so selection state and clicks still work. Unsized selectables and names that already fit stay unchanged.

For the probe, the label should be the drawn text. A shortened item also needs `value` and `tooltip` set to the whole name, so a test can find it by its real name. The test should save "Whitefield Warehouse" and check that the label ends in "…", that the tooltip is the full name, and that the width stays at 120. Clicking the drawn label should still open "Stock at Whitefield Warehouse".